In real time the console can answer a command with "ok" before all the work that command started has run. Work handed to a worker thread and then posted back to the main loop is the main case. A script that types ahead, such as an Option-double-click followed at once by typing into the rename prompt, can then race that prompt and lose the name. A command should be answered only after the work it caused, on any thread, has run and been printed. Timers and delayed work it scheduled should still print later, when they fire. Separately, "app launch" given this application's own bundle ID should be refused with a clear error, and it should not start a second copy.

Right now the console decides a command is finished once the main loop has nothing ready. That check cannot see a job submitted to a ThreadExecutor that has not yet posted back. In virtual time this rarely shows. In real time a sleeping or slow worker lets "ok" go out first, and the next typed line then lands before the prompt or change it was meant to follow. The fix I want is to treat work as caused by a command and follow it. That covers posts for now, jobs on workers, what those jobs post back, and completions a task awaits. The answer waits until none of it is outstanding. Timers and postAfter with a real delay must stay outside this. Otherwise a "switch" that schedules something half a second out would block its own answer, and a repeating timer would block it forever.

Polling the loop a few extra times, or sleeping before answering, would only shrink the race and never close it. The run loop test covers the counting itself. Here I want a console-level test that pins down the behaviour users see. My plan is to observe kActiveSpaceDidChange in the session. On the first notification only, guarded by a counter because the switches it triggers fire the notification again, the observer does two things. It submits a worker job that sleeps long enough for an answer that did not wait to come first, then posts switchDesktop(2, 6) back to the loop. It also schedules switchDesktop(1, 5) with postAfter(0.5).

The expected transcript for "switch 2" is the display 1 change and the display 2 change, both stamped @1000.000, then "ok". The delayed switch must not appear in that answer. It shows up under "wait 1" at @1000.500. That single pair of commands covers both halves: worker work is waited for, and timed work is not. The expected transcript lists the display 1 change at @1000.500 as "Desktop 3". I need to confirm that is how switchDesktop(1, 5) is printed, since the index and the name need not match.

For the launch refusal, I am extending the existing acts test. Typing "app launch local.orlenbay.Tarnwick" should give exactly one line: an error saying this application is already running and that quit ends it the way a logout does. The session's application count should stay the same, and nothing should be posted. The command handler needs a check against this app's own bundle ID, which I still need to look at. The same waiting behaviour also needs a real-time end-to-end check through the rename road, repeated a few times so the race would have a chance to show.